The facade benchmarks' fake front is fragile. It can miss the client's subscription or order insertions that arrive before its hook is installed. The bench's shutdown also depends on a quit command, and a write to a front that has already exited can kill the bench. The handshake and teardown should be reliable.

Today the `CFrontProcess` destructor sends a 'Q' command, closes the control socket and waits for the child. Every command goes through `Command`, a thin wrapper over `Send`, which uses a plain `write`. If the front has already exited, that write can raise SIGPIPE and kill the bench instead of reaching the `abort()` path. The quit command is also redundant: the front's loop already returns once its read on the control socket comes back short, and it does so on end of file. Closing the descriptor is therefore enough to end it, so the destructor should only close and wait.

I'll switch `Send` to `send` with MSG_NOSIGNAL so a dead peer shows up as a failed send. I'll drop `Command` and have callers use `Send` directly. The other half lives in the front program: it recorded the subscription in its own hook, which was only installed after the login and could miss an early subscription. It should find the subscription in what it received and reply 0 ("ready") once its hook is in place. Both benches must read that ready value before sending 'S' or orders. A test should pin down that teardown ends without the bench being killed by a signal, and that the subscription is answered even when it comes early.